The async entry points on the graph engine (run_async, run_stream_async and resume_async) return a bare object in their Python signatures. Editors, type checkers and generated stubs therefore cannot tell that awaiting one of them yields a RunResult. Users who await these calls get no completion or checking on the result, unlike the synchronous calls. The three functions should advertise, in their bound signatures and stubs, that they return an awaitable future of RunResult. Their runtime behaviour should not change: same future, same loop, same cancellation.

At present each of the three async bindings gets the future from the running loop with future_on_running_loop and spawns the engine coroutine with its keep-alives. That coroutine holds the engine, the Python self, the config or resume inputs, the future and the loop. Each binding then returns the dereferenced future as a plain py::object. pybind11 renders that as a generic object in the signature, so the stubs lose the fact that the result is a future resolving to RunResult. The same loss of information shows up elsewhere in the bindings. compile returns a plain object even though it is a GraphEngine, and get_state returns either None or a dict. Those are getting typed wrappers from typed_objects.hpp and pybind11's typing helpers, so this file should follow that pattern.

The fix is to change the return type to the typed wrapper FutureOf<RunResult> and construct it from *target.future. I don't want to convert or re-wrap the future itself: the wrapper should only change how the type is named in the signature, and it should hold the very same Python object that spawn resolves. The other idea the code suggests is to hand-write the return annotation in each docstring. I'm not doing that because it drifts and doesn't reach the generated signatures. I also considered py::typing::Awaitable or something similar, but it would say less than a future and would break consistency with the project's own wrappers.

Edge cases. Nothing should change for cancellation: run_async and run_stream_async still link cancellation through cancellable_config. resume_async still has no token, so cancelling its future still doesn't reach the resumed run. The one thing to watch is that constructing the wrapper doesn't add a reference or a type check that fails on a plain asyncio future. I need to look at typed_objects.hpp to confirm FutureOf is a thin subclass of py::object with a suitable handle_type_name. The file also needs the typed_objects.hpp include.

Tests should pin down that each method's __doc__ or stub signature names a future of RunResult rather than object. They should also check that awaiting each call still yields a RunResult, and that cancelling a run_async future still cancels the run.